List-directed output of real numbers is meant to show nine significant digits, but values below one come out with one digit short: 0.5 prints as 0.50000000 instead of 0.500000000. The GIF opener's non-square pixel warning works around this with its own formatter. Reals should print correctly everywhere through the console line layout, so that warning can use it too.

Today ListLine::real counts the digits before the point, treating anything below one as having one integer digit, and uses nine minus that count as the number of decimals. That gives 8 decimals for both 0.5 and 1.015625. For 1.015625 this is right, but 0.5 needs 9 decimals to reach nine significant digits. Counting the "0" before the point as significant is the real cause. The openGIF helper nineSignificantDigits handles 0.5 correctly with its own power-of-ten loop, but it stops at 9 decimals, so it would also cut short values like 0.05. I would rather fix real() once than keep two formatters.

I place the decimals by where the first significant digit stands: 8 minus floor(log10(|v|)). That covers values below one, and the sign is still printed from the original value. Zero has no log, so it keeps 8 decimals. Very small or very large magnitudes could push the count out of range, so I clamp it to 0..40 and enlarge the buffer to match. openGIF then drops its helper and calls real(ratio). Tests should pin 0.5, 0.25, 1.015625 and 4.21875, plus the blank separation of integers and text.